The USB test bench's fault injection is awkward to use. Every knob, such as spoiled reads, failing reads after a count, held writes, refused write submits, halted writes and refused opens, has its own one-purpose setter method on the shared bench core. Tests cannot set several faults at once, and every new fault needs yet another method. I want tests to set these injected conditions directly on the bench, under its lock, in one call. Both backend benches, the WinUSB-style one and the libusb one, must then read that same state.

The shared Core template keeps the injected faults as private-style members: spoil_, spoil_left_, spoiled_, reads_left_, hold_writes_, write_refused_, write_halted_ and refusal_. Each has a thin wrapper such as spoil_reads, fail_reads_after, hold_writes(bool), fail_write_submits, halt_writes, refuse_open or wait_spoiled, and each wrapper except wait_spoiled, which calls wait(), calls set() with a lambda. Core already exposes a general set(), so these wrappers add surface without adding value. I plan to turn the state into public members named spoil, spoil_left, spoiled, reads_left, hold_writes, write_refused, write_halted and refusal, with one comment that explains them all. Then I drop the wrappers, and a test writes something like `b.set([](Bench& k){ k.spoil = Back::overflowed, k.spoil_left = 1; })`. The name hold_writes was a method before, so it can only become a field once that method is gone.

In this file the Bench reads those members in a few places. The overlapped read completion uses error_of(spoil). The create-file path checks refusal for gone or in_use. The write path checks hold_writes before it completes right away. The pipe-halt reset compares spoil with halted_for_good for IN pipes. Each of these must switch to the new names. The libusb bench has the same references in open, claim_interface, the clear-halt code, submit and completion. Core's own goes_out and take also use the fields, and take counts into spoiled.

Behaviour must not change, and the writes still go through set() and the lock. Callers of wait_spoiled will probably need a wait() lambda that checks spoiled instead, and every test that used the removed setters has to be rewritten. The existing tests, for example AnOverflowedReadEndsTheLink, should still give the same link events: O, E, C.